The data module's connection class is still called TDB, and its header is UDB.h. Those names are cryptic and inconsistent with the rest of the codebase, which uses descriptive names. Storage classes, queries and tests should refer to it under a readable, self-explanatory name.

SqlQuery holds a reference to the data module's connection, and its constructor takes one too. Both are typed as TDB, which this header forward-declares. The same opaque name appears in every storage class (PlaceStorage, NormStorage, ProductStorage and others), in TransactionGuard, in DocumentCommands and in the test helper TestDatabase. Comments in DocumentHost point at TMain::AnalysisKind, which probably wants the same treatment (MainWindow). I am renaming the class to Database and its header to db/Database.h. This is a pure rename, not a wrapper or a typedef, so no old name lingers.

In this header, only the forward declaration and the two reference types change. The behaviour of prepare, placeholders and the shared transaction stays the same. Everything else has to follow: every includer of UDB.h, the global DB pointer's type, and the make_unique in TestDatabase. A plain build of the library and tests is the check. The existing query tests should pass unchanged, since nothing observable moves.